Building the symbol lookup currently needs a 16 KB scratch array on the stack (4096 32-bit entries) just to hold per-code values between two passes. That is a lot of stack for a table builder, and it is a risk wherever it runs on a thread or target with a small stack. I want the builder to stop using that temporary buffer while producing exactly the same lookup table as today: the same single-code entries, the same paired-code entries, the same lengths. Decoding behaviour must not change in any way.

Right now `build_symbol_lookup` runs two passes over the 4096 twelve-bit windows. The first pass fills a local `std::uint32_t single[4096]` with each code's count and value (count in the low byte, a 16-bit value above it). The second pass writes `peek_entry[v]`: zero when `single[v]` is zero, otherwise the length at bits 0..7 and 56..63 with `single[v]` at bit 8. If the code that follows in the window, at `(v << len) & 0xFFF`, also decodes and `len + len2 <= 12`, it replaces the low byte with the combined length and puts the second code's single at bit 32. The scratch array only exists to carry the singles from the first pass to the second.

`peek_entry` is already 64 bits per entry and already holds exactly that information. So the first pass can write the single-code entry straight into `peek_entry`, and the second pass can read it back from there. What makes this work is which bits each pass touches. Pairing only ever writes bits 0..7 (combined length) and 32..55 (the second code). The partner lookup only needs bits 8..31 (the single, at most 24 bits because the value is 16 bits shifted by 8) and bits 56..63 (the code's own length). The partner might already have been rewritten by an earlier step of the loop, but the fields I read from it never change, and a rewritten entry is still nonzero, so the test "does the next code decode" still holds. I don't need a second array, and I don't need to allocate anything on the heap.

For edge cases, an entry with `peek_length` zero must stay zero even if its symbol falls in a valid range. Both branches therefore have to check `len != 0`, not just skip early. I also rely on lengths fitting in 8 bits, which holds because the window is 12 bits. The length comes from `entry >> 56` instead of `peek_length`, so those two must agree. They do, because the first pass stores `len << 56`.

A test should build lookups for several real and synthetic Huffman tables and check every `peek_entry` against one worked out on its own. I want cases where the partner index is below `v`, so it has already been paired, and cases where it is above `v`, plus windows whose second code goes past 12 bits and codes with zero length. Decoding a sample stream should give the same output as before.